The READDATA comment does not say that reading a pair happens under the pair's lock, or what a caller sees while a save of that pair is running. It should say this, so that callers expect the failure and its message rather than treating it as damaged files.

Today the comment covers taking back or completing a cut-short save, the fallback for a folder that cannot be changed, and the scratch-record rules. It says nothing about the lock. RecoverInterruptedSave takes a lock with TakeLock when there are two or more targets. If that fails with a refusal, it returns not Ok with "kann gerade nicht geöffnet werden:" and the refusal text. A reader of the header cannot tell that a concurrent save makes READDATA fail. I am writing it as "waits briefly and then fails", but I still need to check that TakeLock really waits before refusing.

The comment on RecoveredFiles::Lock needs a matching note. A save from the same thread is also blocked while a copy of the lock is alive, so callers must release it before saving. Where the folder cannot be changed, Lock stays null. A test should check that a read during a held save fails with the message and changes no records.